The shared module still passes results through module-wide variables. GetIdLength writes its answer into IdLength instead of returning it, and callers stash picked keys, dialog mode words and industry ids in globals before using them. EscapeQuotes and LogSql are leftover helpers that nothing should need, since statements are parameterised and logged through the database object. This hidden shared state makes calls order-dependent and hard to test. The module should hand back values directly and drop the dead helpers.

Today GetIdLength resets IdLength to 0, shows the "Error List" information box if the entry has no hyphen, and otherwise stores the entry size minus the hyphen position minus 2. Any caller has to read the global afterwards, and the test has to seed IdLength with 99 to prove it gets overwritten. I'll make it return the qint16 directly, 0 on the no-hyphen path, with the message box unchanged. EscapeQuotes, with its MaxEscapedLength guard and std::out_of_range throw, and LogSql, a thin wrapper around Db::appendToChangeLog, both go. That means the Db.h and stdexcept includes go too, along with the anonymous namespace.

Callers need adjusting. FrmSubCustBra's insert statement should compute a local industry key instead of round-tripping through ChosenIndustryId as a string. FrmTSArticle should pass pickedKey straight into fillIssues and fillSections and stop setting SelectedId, SelectedClientSpecId and DialogMode, so openDialog no longer takes a mode word. While I'm there, Messages::confirm returning bool reads better at call sites like detachJournalist. The test should check the returned length and the message count, and the escape-quote tests go.